The Wayland startup test claims to check that a press on the title strip hands the main window to the compositor for moving, but it proves nothing of the kind. It runs weston headless and sends synthetic Qt mouse events straight to the title canvas. It then only checks that the window is still exposed and still 960 by 440. If the move request never reached the compositor, the test would still pass. I want the test to drive a real pointer press through the compositor and confirm that the compositor actually receives a move request on the main window's toplevel. Without that, a regression in interactive window moving on Wayland would go unnoticed.

Right now the Compositor class forks a weston with the headless backend, no config, and an output of 1280 by 800. The test sets WAYLAND_DISPLAY and QT_QPA_PLATFORM, then unsets DISPLAY. The title-strip case presses and releases at (400, 10) with QTest directly on mainWindow_->titleCanvas(), waits 200 ms, and checks exposure and size. Those synthetic events never pass through the Wayland seat. Qt's move request needs a real pointer serial from the compositor, so it probably never sends xdg_toplevel.move at all, or sends one weston ignores. The assertions cannot tell the difference.

To get real input I need a compositor that has a pointer I can drive from outside. I'll switch weston to the x11 backend, so its output shows up as a window on the test desktop. I have to read DISPLAY in main before it gets unset, and pass it into the test object. The client must still only talk Wayland. The helper that runs commands therefore sets DISPLAY only in the child process environment, through QProcessEnvironment, and xdotool runs with it. I could have tried to fake pointer events inside weston, or stayed headless and trusted Qt's code path, but neither shows that the compositor got the request. The debug protocol log weston already writes, with the log and proto scopes, is what shows it. So the check is to count " rq " lines containing ".move(" before and after the press. QTRY_COMPARE waits for exactly one more, and the newest one must mention xdg_toplevel@.

Coordinates are the tricky part. Weston places a new toplevel at the top left of the output, so I'll make the output exactly 960 by 440, the main window's size. That way output coordinates equal window coordinates, and (400, 10) lands in the title strip away from its buttons. The desktop-shell panel would cover the top of the output, so I'll write a small weston.ini with panel-position=none into the private runtime folder and pass it with --config instead of --no-config. I'm assuming the rest of the shell defaults don't place anything over the output. Since the output now matches the main window's size, the other windows, meaning the splash and the dialogs, also land there, and the earlier cases must still hold.

Weston updates the pointer position from motion events, not from the pointer entering its window. So the xdotool sequence first moves to (390, 12) inside the compositor window, which it finds with search --sync by the class "Weston Compositor". It sleeps, moves to (400, 10), sleeps again, then presses button 1. The release comes only after the move is confirmed, as a separate xdotool call, so the compositor's grab sees a held button while I check the log. The helper waits up to 10 seconds and treats a nonzero exit as failure. It also prints xdotool's stderr so a missing test desktop or missing tool is diagnosable.

This makes the test depend on an X server named by DISPLAY and on xdotool being installed. The CI setup that runs it probably needs a look to make sure both exist. The constructor now takes the desktop name, so main has to pass it. The header comments should also say that the compositor is a window on the test desktop and that real input reaches the client through it.

After the move request, the test should still confirm the main window stays exposed at 960 by 440. The interactive move must not resize or unmap it. The key thing the test pins down is one additional xdg_toplevel move request per real press on the title strip.